In rich view there is no Format menu, so selected text cannot be set bold, italic, underlined or struck out. It also cannot be given a font, text or highlight colour, an alignment, bullets, numbering or an indent. The menu's checks should show the look at the caret and stay current as the caret moves or the format changes.

ConnectRichEditor already ties each rich editor's cursorPositionChanged, KeyReleased and MousePressed to ShowCaretPosition, so the status bar follows the caret. I am adding a Format menu with checkable actions for bold, italic, underline, strike-out, the four alignments, bullets and numbering. Those checks go stale unless something refreshes them. The natural place to hook this is the same editor wiring: I connect cursorPositionChanged and currentCharFormatChanged to UpdateFormatChecks. currentCharFormatChanged covers format changes that do not move the caret, such as toggling bold on a selection. I am not using KeyReleased or MousePressed, because both end up moving the cursor or changing the format anyway.

The editor signals alone miss tab switches and view-mode changes, so UpdateModeMenus also calls UpdateFormatChecks. The private FormatTarget probably returns no editor outside rich view, and UpdateFormatChecks should then do nothing rather than fail. A test should move the caret into bold text and confirm mniBold gets checked. It should also switch to a plain document and back and confirm nothing crashes and the checks match the text at the caret.